When a Link or Bypass switch changes on one thread while another thread is busy with rule work or a bulk state replacement (such as loading a preset), the linked sections sometimes never follow. The change is recorded as already handled because it arrives inside the other thread's suppressed window, so its rule never runs and the plugin stays out of sync with what the host or user set. Every switch change that the rules did not actually write should still get its rule applied, however the threads interleave.

Today parameterChanged, while link logic is suppressed, stores the parameter's current raw value into the watch's actedOn and returns. Suppression is on while setSwitch writes a rule's switch and while replaceInBulk swaps in a whole tree. That rests on the idea that any notification arriving then is the suppressed thread's own write. But the framework reports a change with whatever the parameter holds when its notification runs. If another thread writes between this thread's write and its notification, the writing thread sees the foreign value and marks it acted on. The foreign thread's own notification then never comes, so everyDyLinkChangeActedOn-style checks pass and the rule is silently skipped.

My fix is to have each thread remember what it is writing to the watched parameters while it writes, in a thread_local. setSwitch records the switch id and the 0 or 1 it is setting. replaceInBulk records a pointer to the written vector, indexed by watch, for the duration of replace(). In the suppressed branch, the value is not counted as acted on if it differs from the recorded value for that id, or from the replacement's value for that watch. Such a value keeps its pending state so a rule still runs for it. I save and restore the previous record rather than clearing it, because these calls can nest. A thread_local fits better than a shared field guarded by the suppression counter, because the counter is shared and cannot tell whose write a notification carries.

setSwitch now takes a const char* so the id can be kept without copying, and the comparison is against parameterID. Every caller probably already passes string literals, but that still needs checking. The tail of replaceInBulk, which takes the turn and runs rules after the replacement, should also be wrapped in a LinkRuleActivity::Scope so that rule running there is marked as rule activity, as it probably is elsewhere.

A test should interleave a host write of a Link switch with a rule's setSwitch, and with a bulk replacement, and confirm the foreign value still triggers its rule. It should also confirm that own writes are not re-acted on.